The crash-report test opens the report folder in a shell window and then only posts a close message to it. The shell's process can stay alive after that and keep the test's folders in use, so later cleanup or later runs can fail. The test should close that window and make sure its process is really gone before it moves on.

In CrashAndCheck, after polling for the folder window and checking it is non-null, the test posts WM_CLOSE to it and goes straight on to read the zip. PostMessageW returns at once, so the process that owns the window may still be running and may still hold handles to folders the test made. That is probably what breaks later deletion of those folders. Sending a blocking message would wait only for the window to handle it, not for the process to exit, so I wait on the process itself instead.

I plan a helper that takes the window's process id from GetWindowThreadProcessId and opens the process with SYNCHRONIZE and PROCESS_TERMINATE. It opens the process before posting WM_CLOSE, so the handle is held before the process can exit. It still posts the close when OpenProcess fails, and then just returns. It waits up to 30 seconds. If the process has not exited by then, it terminates it and waits up to 10 more seconds. The handle is closed on every path except the one where it was never opened. One thing still needs a look: whether the folder window's process is a shared shell process such as the desktop shell. If it is, waiting on it would time out and kill that shell. A test should check that after the window closes, the test's folders can be removed.